The test for saving onto a device writes straight to the system path /dev/null for its success case. It should instead reach the device through a link inside the test's own folder, the way the failing case already does, and confirm the link is still a link afterwards.

Right now SaveOntoADeviceWritesIntoItAndSaysWhyItFailed treats its two cases differently. The failing case goes through a symlink named full inside the test folder, then checks that the save reports "cannot write file: No space left on device", that the link is still a symlink, and that files() lists only "full.png". The success case calls save_png(noise(4, 4), "/dev/null") on the real system path and checks only .ok. That asserts nothing about how a device target is treated. It also means a save that renames or replaces its target would act on a shared system file, not on something inside the test folder.

I want the success case to follow the failing one. I'll build path("null.png"), make it a symlink to /dev/null with fs::create_symlink, save through it, and expect both .ok and fs::is_symlink(null) to hold. That checks that a successful write into a device keeps the link rather than putting a regular file in its place. The files() check earlier in the test runs before this link exists, so it stays valid. Nothing else in the test needs to change.